The company dialog reads and edits a company's currency accounts through a long-lived cached dataset on the company registry. That cache can be stale, so the dialog may show accounts that no longer match what is committed. It should show the committed accounts each time it opens, and saving them should not depend on that cache.

Right now KartotekaFirm owns trRach_Wal and the Rach_WAL dataset, loaded from RACH_WAL ordered by company. FirmyLogika::WalutyFirmy scans that dataset row by row through wierszRachunku. Zapisz restarts it with Otworz_Rach_WAL and then appends or deletes rows in it. So what the dialog sees is whatever was loaded the last time the dataset was opened, kept under its own writer transaction. I will read the codes with a short read on the session's trRead through a RachunkiFirmy helper, and save with a dedicated writer transaction in FirmyLogika. I am not keeping a refreshed dataset because the registry only needs the companies.

With that, KartotekaFirm drops trRach_Wal, Rach_WAL, Otworz_Rach_WAL and their setup, and its comment stops mentioning accounts. FirmyLogika also gets a MessageSink, so whatever constructs it needs checking. Other users of Rach_WAL probably exist and need a look. A test should pin down that WalutyFirmy reflects rows committed after startup. It should also cover a company with no accounts, where every currency comes back false.